The channel CPU benchmark has several problems. Its 1.3 target lives only in the header comment, so nothing in the report says whether a run met it. If the loopback proxy never receives all the audio, the benchmark waits up to two minutes and then reports the partial CPU time as if it were a valid result. The comparison run is also named "anchor", while the other benchmarks now call their comparisons "floor". The fix should make a stalled run fail with a clear reason, put the target and its justification next to the figure, and use the shared naming.

Today ChannelOurs pushes the PCM through the link and polls until the proxy's frame counter reaches kFrames times the connection index plus one. The poll gives up after 120 seconds. After the loop it always records the CPU time as iteration time and sets channels_per_core, even when frames is still short of want. A stalled proxy therefore produces a plausible-looking number that is only a fraction of the real cost. The target of at most 1.3 times the floor appears only in the file comment, so nothing in the output checks it. The companion benchmark is registered as channel_per_core/anchor.

I'll shorten the deadline to 30 seconds. If frames < want when the loop ends, I'll call SkipWithError saying the proxy did not get the audio within 30 s and break, before SetIterationTime runs. The bad sample then never reaches the counters. I still let the folder cleanup run afterwards, so the temp directory isn't left behind. The target moves out of the header into a bench::Target(state, 1.3) call at the end of the function. It gets a comment explaining the budget: beyond the two encoders, a channel only moves frames through its ring, measures volumes and writes a websocket, and that may cost at most 30% more. The other benchmarks are converging on the same shared figure helper, so I'm following their pattern rather than hand-rolling a counter. I'll rename the floor run to channel_per_core/floor to match.

One thing I'm not sure of is how Target behaves after SkipWithError. It probably should not report the target as met on a skipped run, and that needs a look in the helper. A check worth making is that stopping the proxy yields an error entry rather than a timing, and that a healthy run still shows the ratio against the floor run.